When the login host accepts the connection but never sends anything back, the game window sits blank with nothing to tell the player what is wrong. This should be treated like an unreachable server: after a while, show the offline page and keep retrying on its own. The offline page should also say what actually went wrong: no connection, a server error, or the game repeatedly crashing. Today it shows the same message in every case.

Right now GamePageRecovery only reacts when the engine reports something. A start-page load that fails, or that succeeds with a 5xx status, shows the offline page with automatic retry. Repeated render-process deaths show it without retry. A load that simply hangs is never reported, so nothing happens. I'll start a single-shot timer, kNoAnswerMs, whenever a start-page load begins and stop it on any other loading status. Elapsed time alone can't tell me the host never answered, because a slow but working page also takes time. So I'll also track loadProgress. The engine's progress stays where a load starts until the first answer arrives, so when the timer fires I only stop the page and show the offline page if progress is still at or below a small threshold. progress_ is reset to zero at each load start.

ShowOfflinePage also needs a Trouble argument: unreachable, server error, or game stopped. The .cpp file then fills the page's title and English text to match. A test should check that a silent host leads to the unreachable page with retry, that a page answering slowly does not, and that each cause produces its own text.